The question in the question panel is always written in bold 11 pt and justified line by line against a fixed table of line widths and tops. Short questions look small and lost in the large panel. Very long ones keep adding lines past the table's last row, so they can run beyond the panel. The question should instead be set as large as it fits inside the panel, on both the fox's and the owl's side. The options should stay at 11 pt. The resulting size and line positions should also be checkable in a test, without painting.

Right now `QuestionPanel::paint` draws the panel background and then sets up the text itself: 11 pt, bold, a dark blue colour. It then loops over `paintJustifiedLine`. Each pass takes a row from `questionlayout::lineTable`, indexed by `qMin(n, 8)`, picks `left1` or `left2` by side, and asks `textfit::justify` for the words that fit that width. It prints them at `questionlayout::lineTop(n)` and carries the rest into the next pass. The size never changes. Once the text runs past the table, the loop keeps reusing the last row, so nothing stops a long question from going further down than the panel reaches. A short question just sits in the top lines at 11 pt.

The fix is to choose the size per question: take the largest size at which the whole text fits the panel. I want that choice to live outside the painting code. `Canvas` only exists while painting, and a fitting decision buried in the paint loop can't be inspected. So the question's setting becomes a pure step, `questiontext::set(text, side)`. It returns a `textfit::SetText` holding the chosen points and the lines, each with its left, top and text. The panel exposes this through a public `questionText()` that reads the dealt question from the match. `paintQuestion` then only applies the size, bold and colour, and prints each line at its position. The static `paintJustifiedLine` goes away; I still need to check that nothing else in the project calls it. One thing is unresolved: whether `questiontext::set` measures text the same way `Canvas::textWidth` does. If they disagree, the printed lines could come out wider than their set positions assume, so I need to check which measure it uses.

The fitting needs the panel's bounds, so the magic numbers scattered through the file should come from one place. The frame is drawn at 22 or 467, 198, with 313 by 202. `panelArea` repeats those numbers widened by one pixel on each side: 21 or 466, 197, 315 by 204. I'll express both through `questionlayout::panelX(side_)`, `questionlayout::kPanelY`, `panelshape::kWidth` and `panelshape::kHeight`, keeping `panelArea` as the frame grown by one on every edge. Those constants should carry the same values as today, and I need to confirm that so the frame and the repaint area don't shift. `paintFrames` and the panel draw in `paint` use the same names.

The options keep their own fixed size, so the shared constant becomes `kOptionPoints = 11`. `paintOption` uses it, and its comment now says only the options are fixed. The header's description of the phase changes to match, and it needs `textfit.h` for the return type.

Edge cases. An empty question: the old loop returned nothing for empty text, and the new one should just produce no lines. A question too long for even a small size needs a floor and some defined behaviour inside `questiontext::set`, and I should look at what it does there. A single word too wide for the panel needs the same look. The fox and owl sides should set the same lines at the same size and differ only in their left offsets.

A test should call `questionText()`, or `questiontext::set` directly, on a short and a long question. It should check three things: the short one gets a larger size than the long one, every line's top and extent stay inside the panel's rectangle, and the two sides agree apart from horizontal position. A check that the options still paint at 11 pt would catch the split being undone.